Reading a JSON object still costs more than it should on large input. Every member is first gathered into a separate list, and then all of them are moved a second time into the object that is returned, even when no key repeats, which is nearly always. Large profiles and objects with many members pay for this extra pass and extra allocation on every load. I want objects read straight into their final form, with no second pass when keys are unique. The rule for repeated keys must not change: a key given twice keeps its first place and takes its last value.

Today the object branch of `Parser` collects each key and value into a local `Members`, a vector of string/value pairs. At the closing brace it calls `object_of`, which stable-sorts an index array by key to find repeated keys and always builds a `dropped` vector of n bools. It then creates a fresh `Value::object()`, reserves n entries in its container and moves every surviving pair across. So every object is copied member by member a second time, and the bool vector is allocated even when nothing is dropped. The sorting is there because the ordered object's own lookup scans every earlier key, which made large objects quadratic. That part is sound. The waste is the rebuild afterwards.

I want the parser to fill the object's own container directly. I'll set `out` to an empty object up front, take a reference to its container through `get_ref<Value::object_t&>()`, and emplace members into it as they are read. To make that work, `Members` becomes an alias for `Value::object_t::Container` rather than a separate vector type. The duplicate handling turns into an in-place step, `drop_repeated_keys`, that works on that container. An object with fewer than two members returns at once. Otherwise it still sorts the index array, but it allocates the `dropped` flags only when it first meets a group of equal keys. If nothing repeats, the container is left exactly as it was read. Only when something repeats does it build a kept list, moving the surviving entries in order, and swap it in.

One wrinkle is that the container's keys are probably const, because moving `.first` out needs a `const_cast` where the old plain vector did not. The comparator and the equality test only read keys, so they are unaffected. I could keep the old two-step shape and only skip the bool vector, but the second pass over every member is the larger cost, so I'd rather drop it.

Edge cases. The empty-object shortcut stays as it is. When the first occurrence of a key takes the last value, the stable sort still decides which is first. Failure paths differ a little: on a parse error mid-object, `out` now holds a partly filled object where before it was untouched. I need to check that callers ignore `out` when the parse fails.

Tests should pin down the rule for repeated keys: a key given two or three times with others in between stays at its first position and holds its last value, and the other members keep their order. They should also cover an empty object, a single member, and an object with no repeats coming back in order. The existing many-members profile load should still stay under its time bound.